Typed dates are parsed too strictly in some ways and too loosely in others. "2026-3-1" and dates with surrounding blanks are rejected, while dashes in odd places are accepted. A blank entry also cannot be told apart from a malformed one. Dates should be parsed consistently, with blank and invalid reported as different results.

Today `ParseDate` collects every digit, skips any `-` wherever it appears, and rejects any other character. It then requires exactly eight digits and checks the result with `tavo_valid_date`. So "2026-3-1" fails because it has six digits. Leading or trailing spaces fail outright. A string like "20-26-1205" passes because dash positions are never checked. Every failure collapses to 0, so an empty field looks the same as garbage. I want one shared parser that trims blanks and accepts compact YYYYMMDD or dashed year-month-day with one- or two-digit month and day. It returns 0 for blank input, -1 for anything invalid, and the date otherwise. `ParseDate` keeps its 0-on-failure contract by mapping anything non-positive to 0. I prefer this over fixing `ParseDate` in place because other callers probably need the blank/invalid distinction.

The tests should cover both accepted forms, a leap day, blanks around, all-blank input, and impossible days like Feb 30 or Feb 29, 2025. They should also cover seven digits, letters, extra parts, a three-digit day and slashes. The new function needs a declaration the test can reach, which still needs a look.